When building a comparison or history export fails partway, for example because memory runs out, the user should be told why, and nothing should be written. Today that case is not covered, and a failed build might leave a partial file behind. The tests also never check that an existing target file keeps its old content after a cancelled export or one aimed at a missing folder. The wanted outcome: any failed export shows its reason, writes no new file, and leaves an existing file exactly as it was. Tests should pin this down for each failure path.

The export tests for the comparison view repeat the same setup each time. `CancelledOrFailedExportsKeepTheOldFile` and `AReadOnlyFolderKeepsTheOldFile` each build a `HistoryFixture` with two tests, construct a `Scripted<CComparisonCtrl>` named "Suche", write "alter Inhalt" into `alt.xls`, and point the control at it. The first test checks that cancelling shows no message. It then checks that a target inside a missing folder shows "Die Daten wurden nicht exportiert" and creates no folder. It never re-reads `alt.xls`, so nothing pins that the old file survives. The read-only test does re-read it, but only in that one case.

I want a shared fixture, `FailedExportTest`, derived from `ExportViewTest`, that does this setup once in `SetUp`. The control needs the tests to exist before it is built, so I hold it in a `unique_ptr` and create it after `h.AddTests(2)`. The file path can be a member initialised from `dir`, because the base class is constructed first. With that in place, the cancelled/missing-folder test gets the missing check: after both attempts, `alt.xls` still reads "alter Inhalt". The read-only test keeps its root skip. It still restores the write permission before asserting, so the temp directory can be cleaned up even if an assertion fails. It still expects exactly two messages, the overwrite question and then the failure.

The bigger gap is a failure while the export text is built, before any writing happens. Other exports in the project are gaining cases that used to produce odd values. One example is the hip ratio: a missing hip now gives an empty cell instead of inf or nan. That makes the build step a place where I want failures handled explicitly. An exception escaping from the builder should not propagate out of `Export()`, and it should not leave a half-written file. The export path probably needs to catch it and show its message. I still need to look at how `ExportWith` handles a builder that throws today.

To test this without touching a real view, I write a small `ThrowingExport`. It is a `Scripted<CBaseWithFormCtrl>` whose `GetForm()` returns nullptr, since the base probably requires it. Its `Export()` calls `ExportWith` with a builder that throws `std::runtime_error("Speicher voll")`. That needs `<stdexcept>`. It is simpler than adding a fault-injection hook to a real control, and it exercises the shared path every view goes through.

The test names the target `dir / "neu"` without an extension and then asserts that `neu.xls` does not exist. I expect the export path to append the extension, so checking the bare name would prove nothing. Since no file exists yet, no overwrite question should appear. The recorded texts must equal exactly one entry, "Speicher voll". That pins that the exception text reaches the user and that no extra prompt shows up. `Export()` must also return true, meaning the request was handled rather than cancelled.

Edge cases to keep in mind: the cancelled path must still show no message at all. The missing-folder path must not create `fehlt`. If the catch turns out to prefix the exception text with the usual failure sentence, the exact-vector assertion will say so, and I would decide then which wording is wanted. The `Lines` helper is used by more than one test file now, so it probably belongs in a shared test header rather than a local anonymous namespace.